Building the test suite produces compiler warnings in two places where a GoogleTest EXPECT check sits alone under an `if` with no braces: one in the ad-hoc-run check of the AutoMailer tests and one in the MailerStandIn placement test. Compilers flag these as an ambiguous `else`. The tests should build with no warnings, so that real warnings stand out and a warnings-as-errors build does not fail, while the tests check exactly what they check today.

In noSlotFiresForTheTimeALoginOrAnAdHocRunWasOpen, the check `EXPECT_EQ(pickerToday, Today)` runs only when `command.run` is `&TMainForm::AdHocReports1Click`. In the MailerStandIn test, the `EXPECT_FALSE` that keeps the window clear of the 40-pixel title-bar band runs only when `c.available.height()` exceeds `2 * 40 + c.size.height()`. Both are brace-less `if` statements with a single EXPECT line. GoogleTest's assertion macros probably expand to their own `if`/`else` wrapper, so the outer `if` ends up next to a hidden `else`, and GCC and Clang warn about an ambiguous `else`. The behaviour is correct today; the trouble is the noise, and any build that treats warnings as errors.

The smallest fix is to put braces around each body. That keeps the condition, the assertion and the streamed message text exactly as they are. I could instead turn off the warning for this file, but that would also hide real cases elsewhere. Folding the condition into the assertion would change what a failure report says. No new test is needed. What has to hold is that the file compiles cleanly and the existing tests still pass or fail in the same cases. Other test files probably use the same pattern and are worth a quick search.